The shared libxml2 helpers still declare and define a file-parser opener that the reading code probably no longer calls, and the header comment misdescribes what the file offers. Also, the doctype refusal message takes over the reader's document without ever freeing it.

The header still declares OpenFileParser, and its definition builds an IO parser context over a QFile through ReadFromFile with XML_PARSE_NONET. Reading now seems to go through the xmlTextReader held in m_reader, so I believe nothing calls it. I still need to grep the project before deleting the declaration, the definition and ReadFromFile. With ReadFromFile gone, its own anonymous namespace merges into the one that holds Mentions. I am also rewriting the header comment to list what stays: error collection and wording, the declaration handlers, and opening a file to read.

In doctypeRefusal, xmlTextReaderCurrentDoc hands the document to the caller to free, and that never happens. The reader is already positioned on the declaration, so I take xmlTextReaderCurrentNode and use it only when its type is XML_DTD_NODE. Otherwise dtd stays null and the scan finds nothing. A test should refuse a doctype that declares an external entity, check that the message names it, and run under a leak checker.